When a user double-clicks on a menu item, the first click chooses the item. If that item brings up a picture under the pointer, the second click lands on the picture and runs the picture's click handler, which nobody asked for. Option buttons already ignore the second press of a double-click. Pictures that a command has just shown should do the same, on Windows, in the Qt build and in the test fake, so a double-click on a menu does one thing. A deliberate later click on the picture must still work.

Today `Win32Form` keeps one `DoubleClickGuard`, `radioPresses_`, built from `GetDoubleClickTime()`. In `preTranslate`, a left-button down or double-click on an unselected radio is swallowed when `acceptPress` refuses the time. Nothing watches pictures, and nothing tells the guard that a menu command happened. The guard has to learn both events, so I rename it `secondClicks_` and give it three calls. `commandGiven(time)` records a menu choice. `acceptRadioPress` keeps the old radio behaviour. `acceptPicturePress` probably refuses a press that comes within the double-click interval after the last command. The guard's internals still need a look so the radio path really behaves as before.

On Win32 I collect `ControlKind::Image` controls into a `pictures_` list in `buildControls`, alongside `radios_`, and add an `isPicture` check. To spot a menu choice, I read `WM_COMMAND` messages addressed to `window_` that have a zero `lParam` (so not a control notification) and a zero `HIWORD(wParam)` (so not an accelerator). These are stamped with the message's own `time`, so the command and the later press are measured on the same clock. A real second click on the picture after the interval is still accepted, and a radio click is unaffected by commands. I should confirm that menu `WM_COMMAND` really goes through the queue and reaches `preTranslate`. If it is only sent, this check never fires.

Qt and the fake need the same behaviour. The Qt filter becomes a general second-click filter. It records the timestamp of the mouse release or key press on a `QMenu` or `QMenuBar` and calls `commandGiven` when an item is triggered. `FakeForm::choose` advances time by a deliberate pause and then reports the command. A test should choose a menu item that shows a picture, then click that picture within the interval and see no handler run. It should also click after the interval and see the handler run, and check that radio double-clicks are still swallowed as before.